A pan's velocity today is taken only from the finger's last move, so a flick whose last few moves slow down ends up with almost no speed. The opposite also happens: a finger that rests for a long time before lifting still reports its old speed. The velocity should reflect the finger's recent motion over a short stretch of time, and it should read as zero when the finger has clearly stopped before lifting. That way flicks feel right and deliberate stops don't fling content.

Right now PanGesture keeps two touches, previous_ and latest_. velocityInView divides the distance between them by the time between them. One slow final move therefore sets the flick's speed, however fast the finger went just before it. Lifting never changes those two touches, so a finger that paused for a long time before lifting still reports the speed of its last move. Keeping a few more touches wouldn't fix this, because the count has nothing to do with time. What I actually want is a time window: the mean velocity over roughly the last 0.1 s ending at the last move. It should be measured from the newest sample at or before the start of that window, or from the touch-down if the touch is younger than that.

So I'll replace previous_ and latest_ with a vector of samples. touchBegan resets it to just the touch-down. touchMoved appends the new move, then drops samples from the front while the second one is still at least the window's length older than the new move, and it always keeps at least two. velocityInView returns zero when there are fewer than two samples, and also when currentTouch() is more than the window's length after the last sample. At the lift, currentTouch() is the lift itself, so this catches the finger that rested before lifting. While the finger is moving, currentTouch() is the last move, so the check passes. That assumes currentTouch() behaves this way, which I still need to confirm. A dt of zero or less still gives zero. The header comment needs rewriting to say all this.

Tests should cover these cases. A fast flick whose last few moves slow down should keep a high velocity. A lift within 0.1 s of the last move should leave the velocity unchanged, and a lift later than that should give zero. A touch shorter than the window should be measured from the touch-down.